Charts over very large ClickHouse tables run their queries over every row, which is slow. Charts should be able to read a representative share of the rows when the server's data calls for it. Counts and sums should be scaled back up to the full size. The returned plot should say whether it is exact and what share it reflects, so that viewers know when figures are estimates.

Today `plot` builds a `chartQuery` from the spec and request, fetches the extent and bucketed rows, and assembles them. Every statement scans the full table. I want the server to pick a spread of the rows first, by calling `spreadOf` on the clickhouse client. That spread then goes into `newChartQuery`, which narrows its builder before resolving any columns. That way the extent statement and the bucket statements probably see the same subset. So the header declaration gains a `spread` parameter, and it defaults to an empty `spread{}` so existing callers keep full-table behaviour. I add the include for the spread header.

Only counts and sums scale linearly. I multiply them by `every` and leave averages, extremes, quantiles and distinct counts as the spread gives them. Null values must be left untouched. An exact spread must skip scaling entirely. The `Plot` carries `exact` and `share`, including when the range is empty. Tests should pin an exact spread leaving values unchanged, and a sampled spread doubling counts and sums but not averages. I also rename the local axis variable so it does not collide with the chosen spread.